The station dialog has no way to reach its "Adjust" property sheet, the setup pages with their password, placed beside the station window. An "&Adjust" command should open the sheet in the right position. While a captured picture is under review the sheet must take no input. It must close cleanly, with its pages' teardown running before settings are saved. When a host hides or shows the station, an open sheet should be hidden or shown with it.

The dialog class in this header is put together from per-area state mixins: MotionState, PreviewState, ExposureState and CaptureState. Its behaviour is split across source files that the header comment lists (SubjectDistance, IrisColor, CaptureWorkflow, HeadLink). Nothing here covers the Adjust sheet, so I follow the same pattern. I add a SetupSheetState base from station/SetupSheetState.h to hold the sheet's members. The code goes in a new setup/AdjustSheet.cpp, which gets a line in the file-map comment. I keep it as a separate unit rather than folding it into CaptureWorkflow, because the sheet only touches capture through one enable/disable hook.

The entry points are CreateAdjustSheet, which makes the sheet object without a window and connects "&Adjust" during initialisation; OnAdjust; and PositionPropSheet. Three hooks cover the lifecycle cases. CloseAdjustSheet must run before settings are saved so the pages' destroy handlers can still write their values. EnableAdjustSheet is called when review of a captured picture starts and ends. ShowAdjustSheetWithStation handles a host hiding or showing the station, and should do nothing if no sheet is open. Callers in the capture workflow, the close path and the host show/hide path still need to be wired, and that needs a look. Tests should check that the pages' destroy handlers run before the settings save. They should also check that the sheet rejects input during review, and that a show request with no open sheet does not create a window.